The general settings dialog builds its whole notebook page in one long constructor. It declares a file-scope window ID for every control, and it repeats the same field-over-two-buttons layout for the diary folder and for the backup folder. This makes the dialog hard to read and hard to change. Split the layout into readable pieces without changing how the dialog looks or behaves.

Right now the P_TavimorMainSetting constructor does all the work. It creates the notebook and general page, then the name box, the diary folder box and the backup folder box. The folder boxes each hold a read-only-style text field above a row of two buttons. After those come the backup type, news and start options and the OK/Cancel/default row. Every control gets a wxNewId() constant such as ID_BUTTON1 or ID_TEXTCTRL_USERDIR, and the handlers are probably bound by those IDs. I'll give each box its own builder that returns a wxSizer: BuildNameBox, BuildBackupTypeBox, BuildNewsBox, BuildStartBox and BuildButtonRow. The two folder boxes share one BuildFolderBox. It takes a small struct holding the title, the extra field style, and the labels and names, and it fills the field and both buttons through reference parameters. A single BindHandlers will bind by control pointer instead of by ID, the same way P_DesignEditer now does it.

Once binding goes by pointer, the ID constants can go and the controls can use wxID_ANY. The window name strings like "ID_NOTEBOOK1" must stay exactly as they are, in case anything looks controls up by name. The diary folder field keeps wxTE_READONLY plus the static border. I still need to check whether the backup folder field used the same style, so its fieldStyle matches. Buttons will use ui::NamedButton from ui/Buttons.h, and the header needs a forward declaration of wxSizer. A test should confirm that each button still fires its handler and that control names and folder field styles are unchanged.